The undo/redo history tests repeat the same small steps by hand. In the document tests, bumping Un and re-rendering is written out three times. Undo and Redo are each asserted twice in a row. A stray blank line splits each of two tests, and one loop has its first step peeled off for no reason. The noise hides what each test is checking. I want these tests to read as plainly as the behaviour they pin down, without changing that behaviour: the same steps, counts, pictures and names checked as before. This matters because these tests guard undo, redo and the start of a new history.

The figure history tests and the DocumentHistoryTest fixture check several things. Applying a captured state restores every parameter except the names. The history keeps at most kMaxSteps steps within a memory bound. Undo and redo repaint a picture of another size. Opening a .dat file or a picture starts a fresh history. Each test works, but the wording is heavier than the intent. In OpeningAFileStartsANewHistoryAndAPictureHasNone, the pair "m_nUn += 1; RenderFigure(-1, false)" appears three times. Each time it just means "make an ordinary change that records a step."

I'll give the fixture a small helper, ChangeUn, that does exactly that pair, and call it in the three places. I prefer a fixture member to a free function because it needs the fixture's doc. I prefer it to a local lambda because other tests in the fixture may want it later. The helper must keep rendering with -1 and false, so the recorded step is the same as before.

In KeepsTheLastThousandStepsWithinItsMemoryBound, the first Record(StateWithUn(0)) sits outside a loop that starts at 1. Starting the loop at 0 records the same 1501 states in the same order. UndoSteps should still equal kMaxSteps, and the memory bound of (kMaxSteps + 1) * 1500 still applies. Nothing here depended on the first record being special, as far as the test reads. The shared-series comment stays.

In UndoPaintsAnotherSizeAgainAndSavesLeaveTheHistory, the two Undo asserts become one ASSERT_TRUE(doc.Undo() && doc.Undo()), and the same goes for Redo. One edge case: && short-circuits, so if the first Undo fails the second is never tried. That is fine, because the assert fails either way. The failure message loses which of the two failed, which is an acceptable cost for a test that expects both to succeed. The following checks stay as they are: the picture is the small one, the width is 160 and the name stays "saved1". After the redos, the picture is the large one and a further Redo is false.

In the opening test, the named `const FigureEngine fresh` exists only to be saved. Passing FigureEngine{} directly works if SaveDatFile takes a const reference, which it probably does since it accepted a const object. I'll make sure it compiles. I'll also drop the two blank lines that cut the apply-state test and the opening test oddly in the middle.

The test should go on pinning down the same points. Opening a .dat clears CanUndo, and a change afterwards makes it true again. Saving and reopening as a .bmp clears it. Leaving bitmap mode and rendering records nothing until Un changes. While a pasted picture shows in bitmap mode, CanUndo is false. The UI-level history tests elsewhere are being tidied in the same spirit, with helpers for keys, settings and the Undo/Redo menu state. Nothing in production code should change, and every existing expectation should pass unchanged.